The command-line convert mode rejects `--jobs 0`, and only values from 1 to 64 are accepted. Users who want the program to pick the number of simultaneous tasks from the machine's processors cannot ask for that from the command line. `--jobs 0` should be accepted and mean one task per processor, capped at 4. The help text should say so.

Right now the convert path starts `threads` from `ProgramSettings->ThreadCount()`. When "jobs" is set, it parses the value with `ParseInt` bounded to 1..64. Anything outside that range prints "Invalid number of simultaneous tasks" and returns `kCliUsage`. So 0 is treated as an error, even though an "automatic" choice is useful in scripts that run on different machines. The fix is to lower the accepted minimum to 0 and keep 64 as the upper limit. I would rather not resolve 0 into a processor count here. Passing 0 through keeps the CLI consistent with however the setting or the task runner interprets it. I still need to check that the code consuming `threads` actually maps 0 to one per processor, up to 4, and doesn't stall with zero workers. If it doesn't, that mapping has to be added there.

The "jobs" option description also needs to change so it states what 0 means. It is long, so I'll split the string across lines. Tests should cover four cases. `--jobs 0` is accepted. `--jobs -1` and `--jobs 65` still fail with `kCliUsage`. `--jobs 64` still passes.